Two places that write a window's pixels each carry their own copy of the same rule for an unscaled row. In a translucent window, black becomes glass. Otherwise every pixel is forced opaque. One copy is in the device-detail writer and the other in the unscaled branch of the window writer. Keeping two copies of one rule invites them to drift apart. The rule should live in one place, and both callers should behave exactly as they do now.

Today WriteDeviceDetail copies each run of device-layer rows into the window. For every one of the `scale` sub-rows, it either calls GlassRow when `glass` is set or loops over `count` pixels ORing in 0xFF000000u. WriteWindowPixels does the same at scale 1. It first tests `s == 1 && frame.glass` for GlassRow, then `s == 1` for the opaque loop, and hands any other scale to WidenRow. WidenRow already takes `glass` as a parameter and decides internally. The unscaled path has no such helper, so the choice is open-coded twice.

I'll add a small helper beside WidenRow in the anonymous namespace that takes `from`, a width, `glass` and `to`. It calls GlassRow and returns when glass is set, and otherwise runs the opaque loop. Passing `glass` in matches how WidenRow is called, so the window writer collapses to "scale 1 → helper, else → WidenRow". I considered teaching WidenRow to handle a scale of 1. I decided against it because the device-detail writer copies rows that are already at device resolution and never widens, and a separate helper keeps that intent clear. The width passed in is `count` in one caller and `frame.pictureWidth` in the other, so the helper must not assume the picture's width.

Behaviour should be byte-identical. A test should render a translucent and an opaque window at scale 1 and at scale 2 with device detail. It should check that black pixels become glass only when glass is on, and that every other pixel has its alpha byte set to 0xFF.